The VBScript parser disagrees with the reference engine in several places, and scripts see it. "Sub X" … "End Function" reports the wrong error number. "Exit Do" outside a loop is reported at the wrong column. A top-level Dim that reuses a procedure or class name is accepted. "Name (x)" passes x by reference when it should pass by value. Error numbers, positions and argument semantics need to match the reference engine so that hosts and scripts behave predictably.

Today expectEnd fails with the caller's errorNumber both when "End" is missing and when the word after "End" is wrong. The reference engine separates the two cases: a missing "End" gets the generic expected-End error, and a wrong trailing word gets the specific one. So only the first failure should change, to err::ExpectedEnd. In parseExit, acceptWord consumes "do" or "for" before the loop-depth check. The InvalidExit error then points past the keyword, and a test expects column 6 for "Exit Do". I should check with atWord, fail while the keyword is still current, and only then advance. For "Name (x)" without Call, the parenthesised argument is a by-value expression. Because parseCallOrAssign reuses call->args, that information is lost. Wrapping the single argument in a ParenExpr, with the argument's line, keeps it. I skip this for explicit Call, where the parentheses are the argument list, and when the argument is null.

Global Dim versus procedure or class names is harder. Procedures can be declared later in the unit, so checking in parseDim would miss "Dim q, p … Sub P". Instead I record each global Dim's lowercase name and token in globalDims_. After parsing the unit I check them against unit_->procs and unit_->classes and report NameRedefined at the name's token. Tests should cover column and line for Exit Do, the error number for End Function closing a Sub, and "Dim q, p" after Sub P at column 8. They should also show that "Name (x)" leaves the caller's variable unchanged.